The main window's tests repeat themselves. One test checks that a scroll bar writes its text box and restarts the animation, and another drives the same bars again just to read the picture's tooltip. A separate Enter test types a value that the typed-value test then types once more. The worked example checks the model's radii before checking the same circles on screen. Each behaviour should be pinned down exactly once, with no loss of coverage. The bar cases should reach Mach 0, Mach 2, and the "picture stands still" sentence for a very short wavefront interval.

Today scrollValueWritesTextAndRestarts sets a bar's value and then checks the matching text box, the three state fields, the derived dtWave and uSource, the clock reset and the running timer. pictureDescription moves the same bars to similar values and reads the tooltip and accessible description. It also carries the tail about a typed "-2" only taking effect at START. These are one action with two sets of consequences, so I am folding them into a single data-driven test. Each row now carries the text, the state and the sentence. The description becomes one more thing an accepted restart must produce, which matches what it actually is.

Merging exposes a trap. The old scroll test set the value directly, so a row whose value equals the bar's current position would emit no change and test nothing. pictureDescription worked around this by first moving to value − 1, or to 1 for value 0. That guard assumes every bar starts at 0, but the nWave bar probably has a minimum of 1, and the "nWave at 1" row would then step outside it. I am basing the guard on scroll->minimum(): step up one from the minimum, otherwise step down one. I will set tNow to 0.12 only after that preliminary move, so the clock reset is still proven by the real change. The text box name comes from the bar name by swapping HScroll_ for Text_. That removes the separate edit column and the chance that it drifts.

The rows should cover every branch of the sentence: rest at Mach 0, subsonic at 0.5 and 0.9, sonic at 1, and supersonic at 1.2 (56.4°), 2 (30.0°), 2.3 (25.8°) and 3 (19.5°). The interval changes with nWave at 1 and 10 and with tMax at 3 and 4. nWave at 30 gives a wavefront every 0.0333 s. That is under one 0.04 s frame, so the sentence must say the picture stands still. None of the old cases reached that wording. Each row still ends with the negative-Mach tail. The tooltip must not change when "-2" is typed, and after START it must begin with the "moving the other way" cone at 30.0 degrees.

The Enter test and typedValueCountsOnlyAtStart overlap in the same way. The Enter test already types into Text_nWave, presses Return and Enter, and checks that START is not autoDefault, has no clicks, and that nWave is still 0. typedValueCountsOnlyAtStart then types "10" again before ticking. I am making it one test that continues from the Enter checks into the tick, a click on the same start pointer, nWave becoming 10, and the bar staying at 4. I will check that the typed value in the Enter part really is 10, since the later comparison depends on it.

In workedExampleOnScreen the loop over the model frame's radii, centres and colour duplicates what the image check below it proves on screen through WorldMap. I am keeping only the frame size of 5 as a quick sanity check. The radii and centres arrays stay, because the on-screen part still uses them.

Smaller items are also going in. The long QVERIFY2 message chains in the caption test, and in the about window's label test, get packed onto fewer lines. The shared scrollPart helper should build its style option from the scroll bar's own initStyleOption, exposed through SliderPeek, rather than filling the fields by hand and possibly missing one. Its callers need a quick check that the const pointer still suits them. The private slot declarations for the removed tests must go as well, or the build will look for the missing definitions.